When a run is short of memory, the visualisation writer can end the whole process with a fault rather than stopping with a clear message. This happens in the library's own start-up, which it does at its first call when the writer is built. Creating an output file already has this covered, but start-up does not. A run that lacks the memory should stop with the shortage reported and the visualisation library named.

Today `plan_checked` guards file creation. Before `create_file`, it runs a `sizing` step named for the visualisation output file, inside which it mallocs `CREATE_MEMORY_BYTES` through a volatile pointer, throws `std::bad_alloc` if that fails, and frees the block. So a run short of memory stops with the shortage said instead of faulting inside the library. The `Hdf5Writer` constructor has no such guard. The library starts itself at its first call in that constructor, and like a file's creation it faults on an allocation that fails there, a little below 30 MB of address space for the example. The shortage therefore surfaces as a crash before any file exists.

I'll lift the probe out of `plan_checked` into one helper that takes the name to report and wraps the same malloc/free in `sizing`. I'll call it at the very top of the constructor with "the visualisation library", ahead of the clean-up setting that is the first library call. `plan_checked` then calls the same helper with its existing file name. This beats copying the lambda into the constructor: the volatile trick and the byte count stay in one place. I'll reuse `CREATE_MEMORY_BYTES` rather than pick a new size, on the guess that start-up needs no more than a creation; that guess still needs a check. A test should cap address space below the threshold and expect the stop with the library named (1092) instead of a fault. It should also confirm that file creation still reports its own name.